Fatal errors in the library (a set domain that is too large, a bad priority-queue size, an input file that cannot be opened, a charset with more than 127 codes, a result file that cannot be written) are moving towards ending the run in a way the program controls, rather than by stopping the process at the point of failure. The death tests across the suite hand the failing call straight to EXPECT_EXIT and assume it exits on its own. They should keep checking exit code 1 and the exact stderr text whichever way a fatal error now ends the run.

Today every death test passes the failing expression directly to EXPECT_EXIT, for example `Sets(2147483646)`, `sets.Make_L_from_BA(list)`, `p_queue(0, "MIN")`, `read_set(name)`, or a braced block that builds a sink and calls `begin`. That works only if the code under test ends the child process itself with exit code 1. Once a fatal error ends the run some other way, probably by unwinding to an outer handler, the forked child no longer exits where the test expects. The test then fails even though the error was detected and reported correctly.

I want one shared helper, kept in a header that each test file includes. It takes a callable, runs it, and turns the end of the run into a process exit with code 1. Every EXPECT_EXIT statement becomes a lambda passed to that helper. I prefer this to rewriting the tests as EXPECT_THROW checks. The current assertions pin down the exit code and the exact stderr text, and several regexes are anchored with ^ and $, such as "^Make_L_from_BA: argument is not a BA-type set\n$" and "^No input files\\?\n\n$". Keeping EXPECT_EXIT keeps those checks as they are. One wrapper also handles both kinds of failing code: code that still calls exit directly and code that ends the run the new way.

Some details need care. Because of the anchored patterns, the helper must not print anything of its own to stderr, or those tests break. The lambdas capture by reference, which is fine because the death-test child runs them right away. The `bits.p[0] = header` loop and the `outside` loop rely on that capture reaching the current loop value. Expressions whose result is thrown away, such as `Registry(100, -1)` or `std::make_unique<input_string>(none, nullptr, 0)`, work the same as statements in a lambda body. The result-sink block becomes a lambda body with no change to its contents.

The same wrapping applies to the sets, set registry, priority queue, input classes and string, charset and result sink tests. Any other death tests in the project still need a check. The tests should keep asserting exit code 1 and the unchanged messages. The charset test that checks only two entries remain in the directory must still pass, which shows the temporary file is still cleaned up on the failure path.